Decoding IMA ADPCM state blocks is a hot spot when loading and previewing large banks. Today the block decoder only ever runs the portable code, handling up to four blocks at a time, even on processors that have AVX2 or AVX-512. I want the decoder to use those vector units when they exist, and the default to pick the fastest one the machine supports. Every path must give exactly the same samples as the nibble decoder. Tests need a way to force each path, so that all of them get checked even on one machine, including scattered and null block lists.

Right now `decodeBlocks` takes a block count, the states, the output and a `blockAt` accessor. It walks the blocks in groups of four and gathers them into a four-block stack buffer when they are not contiguous. The leftovers go through `decodeOne`. There are two public `DecodeStateBlocks` overloads, one over a contiguous coded span (where a partial last block is padded and anything past the end reads as the zero block) and one over a list of pointers, and both funnel into that template. No wider path exists, so an AVX2 or AVX-512 machine decodes exactly like an old one.

I plan to add a `LanePath` enum (Portable, Avx2, Avx512) to the header, plus `DecodeStateBlocksOn`, which takes a path. Tests have to be able to force each path, so that name really is needed. If the processor lacks the requested path, the call falls back to the portable code rather than failing. The existing `DecodeStateBlocks` keeps its signature and picks `detail::BestLanePath()`. Inside `decodeBlocks`, a first loop runs whole lane-width runs through `detail::DecodeLanes`; per the comments the lanes take 16 and 32 blocks a call. It checks whether the `width` blocks sit back to back in memory and gathers them into a heap buffer only when they do not. Then the existing four-block loop and the single-block tail handle what is left. I considered widening the four-block group instead, but keeping that code intact means the portable path stays byte-for-byte what it was. The kernels themselves live in a separate lanes unit, so this file only dispatches to them.

The contiguous-span lambda has to move into a named `decodeCoded` in the anonymous namespace, so that both the default entry and the explicit-path entry share it. The pointer-list overload only needs the chosen path threaded through.

On edge cases, counts below the width must skip the lane loop entirely, and 70 blocks, for example, exercises a lane run followed by groups of four and singles. States with an index past 88 must be clamped the same way in every path. The old test drew indexes only below 120; I will draw up to 255 to stress that clamp, since the comment about indexes past 88 counting as 88 states the expected behaviour. The zero block and the partially present last block must reach the lanes correctly too, because the lane loop reads through the same `blockAt`.

For the first test, I will loop over all three paths, reseeding the generator each time so every path sees the same data, and extend the counts to 1, 3, 4, 5, 9, 16, 33 and 70. Each decoded sample is compared against `ADPCMDecodeNibble` run serially from the block's state, and the failure message includes the path. On a machine without AVX-512 that path just exercises the fallback, which is still correct.

For the scattered test, I need enough blocks to reach a lane width: 40 blocks with 37 listed. One pointer is null and two are swapped, so a lane run is non-contiguous and must be gathered. The expected output comes from a reordered, zero-filled contiguous copy decoded on the Portable path, and the pointer overload on the default path must match it exactly. This needs `<algorithm>` for `std::swap_ranges`.